The box and sphere meshes that the simulated host builds are checked for closure, outward winding, sides, materials and smoothing groups, but their texture mapping is not. The exporter's tangent frames are checked against these meshes, so wrong or missing mapping would go unnoticed. They should carry exactly one map channel, channel 1. Each map face must wind the same way in (u, v) as its face does from outside, so frames come out right-handed. Each box side should show the whole unit square. No sphere face should wrap across the seam, and every sphere coordinate should stay within the unit square.

The primitive tests today check that each mesh is closed and wound outwards, that the box has its six sides with their own material and smoothing group, and that every sphere vertex lies on the radius-2 surface with the first vertex at the north pole. Nothing looks at map channels. The exporter derives tangent frames from channel 1, so a primitive whose mapping is missing, mirrored or wrapped across a seam would give wrong frames in every exporter test that uses it. The primitives probably need to gain or correct their mapping, and these tests have to pin down what that mapping is.

I want one shared helper for both shapes. First, it walks every channel from -NUM_HIDDENMAPS up to MAX_MESHMAPS and expects mapSupport to be true only for channel 1. That rules out stray vertex-colour or hidden channels. Second, for each face it checks that all three map indices are below getNumMapVerts(1). Third, it takes the z component of CrossProd(b - a, c - a) over the three UVVerts and expects it to be positive. The faces are already shown to wind outwards, so a counter-clockwise (u, v) triangle means the tangent, bitangent and normal form a right-handed frame. I prefer this to comparing whole coordinate tables. It states the property the exporter depends on and does not tie the test to one vertex layout.

The helper also returns the widest u difference inside any single map face. This makes seam-wrapping visible without knowing how the sphere orders its map vertices. A face that wraps from u near 1 back to u near 0 spans almost the full width. A correctly seamed face spans at most one segment, so I bound the value by 1/segments plus 1e-6 for rounding. The pole triangles and the faces next to the seam are the edge cases. A correct seam needs a duplicated column of map vertices at u = 1, and that is exactly what the bound forces. The sphere test also requires every map vertex to have u and v in [0, 1] and z equal to 0.

For the box, the cheapest expectation that is still complete is four shared map vertices and every side showing the whole unit square. I check the first triangle of each side, face 2·side: its first listed corner maps to (0, 0, 0) and its third to (1, 1, 0). Together with the winding check on both triangles, that fixes the orientation of the square on each face.

For std::max over an initializer list I need <algorithm>. std::fabs needs <cmath>, and it still needs a look whether that is already reachable through the includes. I also update the file's opening comment to say that mapping and tangent frames are part of what is checked. The helper takes the Mesh by non-const reference because mapVerts and mapFaces are called on it, probably since those accessors are not const.

Besides these tests, the box and sphere builders themselves must produce this mapping. The scene-file tests compare map channels of loaded meshes exactly against meshes built in code, so the builders' mapping must also be deterministic. The tests should therefore pin down four things: channel 1 is the only supported channel, the winding is right-handed, no sphere face crosses the seam, and each box side covers exactly the unit square.